The editor's caret overlay, like the gutter and other editor pieces, talks to Scintilla directly. It carries its own copy of a small helper that sends raw messages, and its own count of margins, and it casts every reply by hand. The same casts and the same margin count are repeated in several files, so they can drift apart. The caret code should go through the one shared place that wraps the editor's byte-level queries. Where QScintilla already offers a plain call, the caret should use that call. Caret shapes, blinking and placement must behave exactly as now.

Right now TEditorCaret keeps a file-local Send helper and a MarginCount of 5. It asks Scintilla about everything through raw messages. The overtype state comes from SCI_GETOVERTYPE, and the caret style from SCI_GETCARETSTYLE and SCI_SETCARETSTYLE. Blink period, caret width, text width, selection count, selection carets, line from position, point from position, text height, position after and char at all come the same way. UpdateGeometry adds up SCI_GETMARGINWIDTHN over five margins to find where the text area starts. Each reply is a long that gets cast to int, kept as a long, or compared inline. The gutter file holds an identical Send helper and its own MarginCount, so the duplication is real.

The shared TEditorBuffer class now exists for this. It holds only the control, is cheap to build on the fly, and its header says every Scintilla message outside the highlighter should go through it. QScintilla's own one-to-one wrappers are left alone. So I drop Send and MarginCount from this file and build a TEditorBuffer wherever one is needed: in Refresh, in UpdateGeometry, and as a const local in CaretRects. The overtype check becomes FEditor->overwriteMode(), since QScintilla wraps that message directly. For the same reason the gutter switches its margin type to setMarginType. I could have added a buffer method for overtype too, but that would go against the rule of not duplicating QScintilla's wrappers.

In CaretRects, the separate x and y lookups become one PointAt that returns a QPoint. The cell then uses at.x() and at.y(), and the width of the next character is PointAt(next).x() minus at.x(). The byte under the caret comes from ByteAt as a char instead of an int. That is fine for the tab, CR and LF comparisons, because those are ASCII. A lead byte of a multi-byte UTF-8 sequence might come out negative as a char, but it is only compared against those three values, so nothing changes. The caret style local becomes int, compared against the buffer's CaretStyle(). That relies on the buffer returning the same CARETSTYLE values, which probably holds, since it just forwards the message.

The conditions have to stay the same. The width falls back to one space for tabs and line ends, and also when the next position is on another line or does not advance, as at the end of the document. The cell width still has a floor of 1. The painted rects are still offset by this->x(). MarginsWidth must add up the same five margins the old loop did, and the buffer's MarginCount of 5 matches the old one. TextWidth(STYLE_DEFAULT, " ") has to measure the same space the raw SCI_TEXTWIDTH call did. The old call passed the style as a uintptr_t, and I should check the buffer passes it the same way.

Beyond this file, the gutter drops its own Send and MarginCount in the same move, and any other file with a private Send should be looked at. The buffer header needs to declare everything the caret uses. From the calls, that is CaretStyle, SetCaretStyle, CaretPeriod, CaretWidth, TextWidth, SelectionCount, SelectionCaret, LineOf, PointAt, TextHeight, PositionAfter, ByteAt and MarginsWidth.

A test should pin down the behaviour that must not move. Switching between insert and overwrite picks the native style or the invisible one with a painted overlay, as IsNative decides. The overlay's left edge equals the sum of the visible margin widths. With several selections, CaretRects returns one rect per caret. On a tab, on a line end, and at the end of the text, the cell is one space wide. On an ordinary character, the cell spans that character.